The network action tests in this header still run against the process-wide session and the process-wide connection-definition manager. Each fixture has to reset globals when it starts and when it ends: the session, the manager, the module fetcher, the notifier and the CA bundle. The session itself is moving away from being a singleton. It becomes an object owned by a run environment, holding its own manager, CA bundle and catalogue client. These tests need to follow that move. They should build their session inside their own run environment so nothing leaks between tests, and so the tests can get at what a run is given.

Today the fixture calls `TVManager::Instance().Reset()`, writes the ini file, takes `TSession::Instance()`, loads it and adds a "Principal" connection. The destructor frees the session and clears the manager, the modules fetcher, the notifier and the default CA bundle. All of that is global state. The session class is losing `Instance` and `FreeInstance`, and its header is losing `SetModulosFetcher`. Its constructor no longer installs itself as the connection factory or the actions' environment. It now owns a `TVManager` and reads `CaBundle` into a field. So this header will not compile as it is, and the reset-everything teardown no longer has anything to reset.

My plan is to hold a `TAmbienteTeste` built on the temporary folder and take the session from it. I pass `ACarregar` as false because the fixture wants to write the ini first and then call `Load` itself, so the order stays as it is now. Once the environment owns the session, the services and the globals, the explicit destructor can go. Destroying the unique_ptr tears it all down. Declaring `FAmbiente` after `FDir` means the environment is destroyed before the folder, which I believe is what I want.

The catalogue is the subtle part. The environment probably gives the session a real network client. Most tests here should not fetch modules on `Load`, so I clear it with `SetBuscarModulos(nullptr)` before loading. A test that does want the catalogue calls an opt-in helper. That helper installs a fetcher calling `BuscarModulos` with the session's own `CaBundle()`, which keeps the TLS setting per session instead of global. Hence the include of `ubServicosRede.h`. I also expose `Servicos()`, so tests can pass the environment's services, such as the notifier and the session's surroundings, into the runs they start.

Callers that used `SetModulosFetcher`, `SetNotificador` or `TSession::Instance()` directly still need a look. They should move to `InstalarCatalogo()`, `Servicos()` and `Sessao()`. Tests should check that two fixtures in a row do not share connections. They should also check that a fetch with a configured CA bundle reaches the client with that bundle.